The newest-first ordering of quake records is written out twice, as the same hand-written comparator in the import finish step and in the yearly feed commit. When one copy is edited, the two can drift and order records differently. The goal is to keep one shared definition of that ordering.

FinishImport copies state.events and stable-sorts them with an inline lambda. The lambda compares year, month, day, hour and minute on the QuakeRecord in descending order, then falls back to the event's seconds field. CommitYear does the same to its FedEvent list with an identical lambda. The two event types differ, but both carry a rec and a seconds member, so one templated helper, SortNewestFirst, taking a pointer to the vector can serve both. I won't add a comparison operator on QuakeRecord itself. The tiebreak needs the wrapper's seconds, and an operator on the record could be picked up somewhere else by accident.

The helper has to use stable_sort and keep the exact descending order, seconds tiebreak included. Otherwise equal timestamps stop keeping their input order, and the kMaxRecords truncation right after the sort could drop a different record. A test should feed both paths events that tie down to the minute and events that fully tie, and check the order is newest-first and stable.